Scripted dialog answers that go unused only fail a test when each fixture remembers to check for them, and some tests skip that check. Every test using the scripted dialogs should fail on a leftover answer without writing the check itself, because each queued answer stands for a question the story expects.

Today ScriptedDialogs exposes pendingAnswers(), and the check lives in the test fixtures. ToolRun, PublishWindow, MainWindowTest and PageEditor each call EXPECT_EQ on it, and only MainWindowTest and PageEditor share a wording. Any other user of the class gets no check at all, and clear() silently drops answers that were queued for the first part of a story. I want the dialogs to police themselves. The destructor and clear() both report unused answers through ADD_FAILURE, listing what kind each leftover is: question, input box, file dialog or colour dialog, indexed by the variant alternative.

This makes pendingAnswers() redundant, so I drop it and remove the four fixture checks. MainWindowTest still resets its window in its destructor. Order matters for the kind names: they must follow the Answer variant's alternatives. A test should queue an answer that is never asked for and expect a nonfatal failure naming its kind, both on destruction and on clear().